Drawing procedures have no way to draw cached text glyphs. Text has to be drawn from a glyph atlas in a text colour over a background colour, matching a fixed integer blend formula. It should batch efficiently, so many glyphs of one atlas with different colours draw together.

The drawing context records commands that the batcher turns into Clear, Colored or Textured batches. Textured batches carry only a texture and a blend flag, with no per-quad colour. A glyph, though, needs its tint and the colour under it applied per texel, and the formula mixes tint × texel × a with under × (255 − a). If the colours were uniforms, the batch would split at every colour change. So I am adding a glyph vertex layout that carries the colours: clip-space x and y, atlas u and v in texel units rather than normalized, and the tint and under colours as four bytes each. That is 24 bytes. The alpha byte is unused and set to 255. Glyphs of one atlas can then share a batch.

A separate vertex and index stream in DrawGeometry needs its own GL mesh and program, and Batcher::close must pick the right index vector. Tests should check that the struct stays 24 bytes, that a zero-size source or unknown atlas produces nothing, and that the quad's corners and texel coordinates come out right.